In a detail window (for example "Clienti"), double-clicking on an empty part of the window's own surface does nothing today. Users expect that gesture to open the library's rows window for that entity, showing the same rows the detail window is currently browsing. A double click that lands on a control, such as a title label, must still belong to that control and must not open the rows window. This gives users a quick way from a single-record form to the list of all its rows.

The detail window frmMain draws its fields onto a client surface returned by Client(). Double clicks on that surface are probably either ignored or absorbed by whatever handler sits there now. Nothing connects a double click on bare surface to the library's rows window, the ViewWindow that the test fixture finds through openRowsWindow. The new behaviour should live on the client surface. I need to look at where that widget is built and either give it an event filter or override its mouseDoubleClickEvent. Whichever I choose, it has to ignore events whose position lies over a child widget, so that labels and inputs keep their own double-click meaning. I'll use childAt at the event position as the test, and I prefer that to comparing rectangles because it already copes with overlapping and hidden children.

When the rows window opens, it has to show the same data set as the panel. Its row count should match Panel().DataSet()->RowCount() and should not be a fresh, unfiltered query. There is an edge case when a section is showing and the grid is hidden. I still have to check whether the gesture should apply in that state.

The test builds two customers and shows "Clienti". It sends a synthetic MouseButtonDblClick to the surface at the centre of lblTitle1 and checks that no rows window opens. Then it scans the surface for a point with no child widget, double-clicks there, and checks that a rows window opens with the panel's row count. At the end the test closes that window. Because the test sends the event to the surface itself rather than to the child, the handler has to do the childAt check on its own.